The debug log tests are split in two. The truncation test derives its expected length from the logger's own buffer-size constant, so it would quietly follow any change to that constant. I want one test that pins the exact lines written, including a literal 999-character cut-off for an overlong line. It should report the whole output when it fails.

Right now one test logs two calls, checks there are two lines and compares each. A second test logs 5000 'x' characters followed by "-tail\n" and expects a single line of length CDebugLog::kBufferSize - 1, made entirely of 'x'. Because the expectation comes from kBufferSize, shrinking or growing the buffer by mistake would still pass. The behaviour I care about is fixed: a 1000-byte buffer, so at most 999 characters, and "-tail\n" dropped entirely. I'd rather state 999 outright and put the reason in a comment.

I'll fold both cases into one LogCapture session and compare Lines() against a full std::vector of the three expected strings: "FILE SIZE: 8192\n", "no newline", and 999 'x'. One equality check pins the count, the order and the exact contents, including that the cut line carries no newline, and a failure prints everything at once. With no reference to kBufferSize left, the constant can probably be made private or dropped, but that needs a look. I also need to check that <vector> is reachable from this file's includes.